An apostrophe that appears inside a quoted identifier (a double-quoted or bracketed name) or inside a `--` comment is wrongly taken as the start of a string literal. Everything after it is then mistranslated: brackets are left unconverted and `?` markers are not numbered. Such apostrophes should start no literal, and the rest of the statement should be rewritten normally.

The SQL text translator turns `[name]` into `"name"`, single-quoted aliases into double-quoted ones, and `?` into `$1`, `$2` and so on. It probably does this with a scanner that only recognises a single-quote literal and so misses other contexts. When it meets `"a'b"`, `[c'd]` or `-- it's`, it treats the apostrophe as opening a literal. The state then stays inverted, so later real literals such as `'Convert(char(10), x, 104)'` or `'[B] ?'` get rewritten, while real names and markers outside them are left untouched. The fix belongs in the scanning code, which still needs a look. It should track double-quoted identifiers, bracketed identifiers and line comments as their own states, so an apostrophe inside them does not toggle literal mode.

The tests should pin down three things. `[c'd]` becomes `"c'd"` and `"a'b"` stays as it is. Parenthesised text inside a literal that follows such a name stays intact. A `--` comment ends at the newline, after which `?` is numbered `$1` while the `?` inside `'[B] ?'` is left alone. I add these as data rows next to the existing "alias with a quote" row and cite the fuzz corpus files that exposed the problem.